The Journal report is read over and over. The tax mapping screen goes through it for tax items, and the conversion goes through it again for the date range and accounts, even when the file has not changed since. On large reports this is slow. A reading of an unchanged report should reuse what an earlier reading already found, and large reports should read faster.

Right now ProgramState holds the open files in a FileTable and nothing more about the report. The tax item collection (sfImportCodes) reads file 1 line by line and hands each line to a callback. writeAccountsHeader then reads the report itself through sfGetDateRange and an AccountReader. When accounts fail, it reopens the report and reads back up to the failing line. Nothing is kept between these passes, so the same bytes get decoded and split twice.

I am putting the scan's results in the program state as a shared_ptr to a const ReportScan. Later readers can take it without copying or changing it. A forward declaration keeps the header light; the new ReportScan source file already includes ProgramState. I am also adding ReadingOptions next to the files, since how the report is read (threads and the like) belongs to the session. A matching scan is reused only when the path and the bytes read agree, and only if it covers what the request asks for. If not, a fresh scan runs. Tests should show that a changed report gets scanned again, and that failures still point at the right line.